When memory runs out while a utility (MAU) node is changed, the node and its network can be left half-changed. Setting weights, setting expressions (as parsed objects or as text) and cloning another definition may fail partway, leaving new expressions beside old parents or arcs that do not match. A parse that fails for lack of memory is even reported as a syntax error at some position. Expression checks can let the memory error escape. These operations should either finish, or report out-of-memory and leave the node as it was. Weights are the one exception: they may stand, provided every belief is marked for recomputation.

Today the setters in VYN_mau change the node directly. SetDefinition writes the new numbers or matrix into weights and then calls ParametersSet. SetExpressions validates the matrix, installs the expressions and adds the arcs the expressions need. The text form parses each string and then calls the matrix form of SetExpressions. Clone runs the whole takeover with nothing around it, and the copy constructor calls Clone when the source is not a ready MAU. If memory runs out partway through any of these, nothing restores the earlier state, and the network may never learn that beliefs need recomputing.

The table, equation and hybrid definitions are getting the same treatment through shared helpers: VYN_GuardedDefinition, CloneGuarded, VYN_Guarded and VYN_AnswerOutOfMemory. I want MAU to follow the same pattern rather than grow its own try/catch blocks. The weight setters get wrapped with VYN_CHANGE_STANDS and nothing kept aside. The values are written in place, and if the network cannot work out what they affect, they stay and every belief is marked for recomputation. That is what the table's utilities will do too. Expressions are a different matter. They bring arcs from the parents they name, and those arcs have steps of their own. So I ask the guard to keep the definition, the arcs and the nested changes aside, and on failure the node gets back both its old expressions and its old parents.

Nesting is the awkward part. Both public SetExpressions overloads must be guarded, yet the text form currently calls the matrix form, which would open a second guard inside the first. I split the work into unguarded bodies. TakeExpressions holds the old matrix logic, and ParseExpressions holds the text logic and ends by calling TakeExpressions. Each public entry point then wraps exactly one body. Clone gets the same split: it becomes CloneGuarded around TakeOver. The copy constructor calls TakeOver directly, because a node still being built probably has nothing to restore and should not go through the guard.

To keep a definition aside and put it back, the guard probably swaps contents with a scratch copy. So I add SwapContents, which checks the type through SwapBase and then swaps the weights, the expressions pointer and the placeless data. It answers VYN_WRONG_NODE_TYPE for a different kind of node. KeepsObjects returning true probably tells the guard that this definition owns heap objects (the parsed expressions), so it must swap rather than copy. I still need to check what the guard does with that answer.

There are two edge cases in parsing. VYN_expression::Parse reports failure through its error string. When that string equals VYN_PARSE_OUT_OF_MEMORY, the failure must become VYN_OUT_OF_MEMORY rather than "Can't parse expression at index…". Otherwise the guard never sees a memory failure, and the user gets a bogus position. ValidateExpression returns bool, so I run its body under VYN_AnswerOutOfMemory. A parser that reports the out-of-memory message maps to VYN_OUT_OF_MEMORY, and an ordinary failure maps to VYN_OUT_OF_RANGE and sets the position. Only VYN_NO_ERROR counts as true. The position is left untouched when the failure is memory. An empty text list still means clearing the expressions, now through TakeExpressions.

Tests should inject an allocation failure at each point in SetExpressions, with both matrix and text input. After each failure the code must be VYN_OUT_OF_MEMORY, and the expressions and parent arcs must match what they were before. For the weight setters, a failure should leave the new weights in place and mark beliefs invalid. A wrong length or an incompatible shape must still be refused as before. A parse that runs out of memory must not produce a parse-position message. Clone under failure should leave the target unchanged, and the copy constructor should still finish its copy.